When a clone exchange fails because the network peer closed the connection or the serial device hung up, the line just reads as empty and the error box shows only the code's generic guess. Lines should remember that the other end went away, so the user is told what actually happened.

Today LineFault only keeps a reason through Fail and drops it on Clear. The readers in cmcComm and cmcTcpClient clamp a negative device or socket read to 0 with std::max. So a hung-up device or a reset peer looks just like "nothing arrived yet", and the cause is lost. A hard write failure in the TCP client goes through Fail, which says the send failed, not that the peer is gone. I want LineFault to carry a separate lost flag. Lose records the reason and keeps the first one, since later failures only echo it. Received wraps a read result: a negative value becomes Lose plus 0. Callers keep their 0-on-failure contract, and the error text is only built when it is needed. Clear must reset the flag as well as the reason.

The line interface gains Lost(), and the open paths need to Clear so the flag lasts only until the next open. The serial write path also calls Lose on a negative write. Tests should check that Lose keeps the first reason, that Received passes non-negative counts through, and that Clear resets Lost.